A read of nothing, such as a damaged WAV header asking for 0 bytes with an empty (null) buffer, or a read at the end of data, used to make the memory stream copy from a null buffer. Today that fault is hidden by a shortcut in the shared async read path rather than being fixed in the memory stream. The memory stream should handle zero-length and end-of-data reads on its own without touching any buffer. The sanitizer build should check that directly, so the fault cannot come back unseen.

Right now CAsyncStream::Read clamps the request to what is left between position_ and length_. When the clamped amount is zero, it returns early, before readAt is called. The existing test uses a CountingStream to pin that down: it expects no readAt calls for a zero-count read or for a read at the end. That guard treats the symptom, not the cause. The actual fault was the memory stream copying from a null pointer, and the early return keeps the memory stream's own zero-length path from ever running. It also makes the generic read path decide for every subclass that a zero-length call is never worth passing on.

I'd rather drop the early return so Read always calls readAt with the clamped count, and make sure the memory stream copes with a zero count and a null buffer itself. The catch is that any readAt override can now be called with asked equal to zero and possibly a null buffer. HeldStream in the tests returns the count, so it is fine. Other overrides in the project still need a look to confirm they don't dereference the buffer when count is zero.

The CountingStream test no longer describes the wanted behaviour, so it goes. In its place I want a test on nerla::CMemStream over a small vector of known bytes. It should check that Read(nullptr, 0) returns 0, and that after SetPointer to the end, Read(nullptr, 1) returns 0. It should also check a short read near the end: from two bytes before the end, asking for four returns 2 and actually copies the data. Under the sanitizer build, any null copy would fail this test.